In the numeric coil fields, text committed by an input method is not handled the way the same keys would be. When a commit does not make a valid number, the whole commit is dropped, so "3R" leaves "16" unchanged instead of adding the 3. When it does make one, it gets through limits that keys obey, such as the number of decimals. Each committed character should instead be taken or dropped where the cursor stands, exactly as its key would be, and the comma should count as the point. Typing should behave the same however the characters arrive.

Today `CEditHNum::keyPressEvent` is where a typed character is judged. It gets the code from `CharMessage::CodeOf` and turns a comma into the point. It then asks `NumberEntry` (built by `Rule()` from `m_allowDecimals` and `m_maxDecimals`) whether the character is taken at all (`TakesCharacter`) and whether the text it would make is allowed (`TakesKey`, via `TextWith`). If either check fails, the key is swallowed. An input method commit never passes through this path. It goes to the base `CEditH`, and there, probably, the validator judges the resulting text as a whole, the way it judges a paste. That explains both symptoms: a commit with one stray letter is refused whole, and a commit that forms a valid number can go past the decimal limit that keys enforce.

I will move the character judgement out of `keyPressEvent` into a small helper. It maps comma to point, applies both rules, and returns the character to insert or nothing. `keyPressEvent` will use it unchanged in behaviour. When the character to put differs from the code, it still forwards a synthetic period key event, now carrying the returned character as its text. Next I will override `inputMethodEvent`. For each character of the commit string I run the helper and `insert` what it accepts, with `m_typing` set so the edit treats it as typing. Each insert moves the cursor, so `TextWith` judges the next character against the updated text. That is how ".5678" after "2" stops at three decimals. I could instead rewrite the commit string and pass the event on. But then the validator would judge the string as a paste, and that is exactly the behaviour I want to get away from.

Some cases I leave to the base class, still with `m_typing` set: a read-only edit, an empty commit (pure composition), and a commit with a non-zero `replacementLength`. A replacing commit edits text around the cursor, and I cannot meaningfully split it into keys. After the per-character inserts, the preedit string and attributes still have to reach the base. So I forward a fresh `QInputMethodEvent` that carries only the composing text, then accept the original event.

The test that mixed menu paste and input method cases has to split, because the two now behave differently. Pasting stays whole-text and keeps its cases. The new test should place the cursor and then, for each commit, compare committing the text with typing the same keys. It should cover these cases: a minus sign at either end, "3R" giving "163", a whole-number field dropping the point, the comma as the point, decimals capped as keys cap them, and a long run of digits.